When a recovery run writes files into several folders, the names already written in one folder also count against every other folder. So a second "a.txt" in a different folder gets renamed for no reason. Names should only clash within the same target folder.

Right now TRecoveryRun::Run builds a single TWrittenNames from the host name rules before the loop. Every row passes it to TargetFileName, which picks a name that does not collide with anything this run has already written. The set is global, though, while each row lands in its own next->Folder via JoinTargetPath. With keepFolders, two deleted files named "a.txt" in different folders therefore get a suffix they don't need. I want one set per target folder. I'll keep a std::map from folder string to TWrittenNames and fetch the set for each row with try_emplace(next->Folder, rules), so a folder's set is built only on its first use.

I'm keying on the raw folder string. That is probably fine, but folders that differ only in case or separator on a case-insensitive host still need a look. Tests should check two things: same-named files in different folders keep their names, and a repeat within one folder is still renamed.